Exporting a large SVG drawing spends too much time and memory on element ids. The id assigner copies the file's whole id set, keeps several ordered maps keyed by copied name strings, and stores a full copy of every id it hands out. A drawing holds as many names as it has elements, so all of this grows with file size. Export ids should come out exactly as they do today, with less copying and fewer tree lookups.

Today the constructor copies `source->ids` into `fileIds_` and erases the freed ids from it. `claimOriginals` fills `claimed_`, a `std::map<std::string, ArtRef>`. `assign` then keeps `taken_`, `nextSuffix_`, and `ids_`, a map from art bits to an owned `std::string`. Every name is copied more than once into node-based ordered maps. I mean to view names as `std::string_view` into the document's content names. Copies get suffixes, so their strings must live somewhere, and I plan to keep them in a `std::deque<std::string>` member, because a deque does not move its elements when it grows. Once `ids_` holds views into that deque, the default copy would leave the new object's views pointing into the old object, so copying must be deleted.

I will fold `claimed_` and `taken_` into one `Owners` unordered map that lives only for the duration of the constructor, so the object keeps no scratch state. `claimOriginals` uses `try_emplace` so the first original wins. `assign` then uses `try_emplace` again, which means an unclaimed name goes to the first art in document order. Instead of copying the file ids, I keep `freed_` by value and test `takenFromFile` on the fly. I reserve space by `source->ids.size()`. Layers and unnamed art still get "". A test should pin that down, along with three cases: an original keeps its id even when a copy comes earlier in order, the "-1", "-2" suffixes skip file ids unless they are freed, and an unclaimed name goes to the first art in order. Separately, the style cascade should skip attributes that set no style, such as path data.